When opening, saving or locking a service file fails, the caller only learns that it failed and gets a message for a person to read. Code that needs to react differently has no reliable way to tell the cases apart. Those cases include a file that claims impossible sizes, a table that is damaged, a pair locked by another process, something that is not a regular file, a missing dump, a disk error, or a save that is left to finish on the next open. Every failure should say which kind it is, and the tests should hold each scenario to its specific kind.

The edit-safety tests currently check failures with ASSERT_FALSE(s.ok()) or EXPECT_FALSE(s.ok()) and then look for a phrase in the message. That passes for any failure at all, so a path that starts failing for the wrong reason still passes as long as the wording matches. Callers are in the same position: the only thing that tells one failure from another is English text. I want each Result to carry a kind, read through s.code() and compared with a ResultCode value. In this file, a table whose sizes exceed "more than a phone's flash" on open is TooLarge. A save where every picture entry claims the whole data file ("distinct items") is Damaged. A third PairLock that times out while another holds the lock is InUse. A lock name that is a link or another non-file is Refused. Opening /dev/zero is Refused as "not a regular file".

I keep the message checks as they are, because the text still matters to users. The code is just an extra, stricter assertion on top of it. I could parse messages to classify failures, but that ties behaviour to wording and breaks whenever a sentence is reworded. A set of kinds that the producing code sets explicitly is sturdier.

The delicate part is giving each failure site the right kind, not a default. In the save swap, most failed steps should be DiskError. A failure at the SwapTable step comes after the new data file is already in place, though, so it must report Unfinished because the next open completes it. A marker that names files which do not make a service file together is Damaged. In dump import, a missing second dump is NotFound and a cut-short dump is Refused. The Finish step must still succeed. The tests should pin each of these kinds down exactly. They should also keep checking that the files on disk stay untouched.